The rule that no output shows group or others more than the archive allowed is written out twice: once when a new output's creation mode is picked, and again when an old file's bits are handed on to its replacement. The two copies use different forms, one adding bits and one taking them away, so it is hard to see that they agree, and a later edit to one could easily miss the other. The rule should live in one place, with the resulting permissions unchanged.

Today creation_mode returns 0600 for a file that replaces an output. For a brand-new output it builds the bits up: 0600 for the owner, plus 060 if the archive's mode has S_IRGRP, plus 06 if it has S_IROTH. hand_on_metadata works the other way. It collects a `dropped` mask that includes S_IRGRP|S_IWGRP when the archive lacks group read and S_IROTH|S_IWOTH when it lacks others read, and then applies old.mode & ~dropped. Both read file.archive->access.mode and express the same policy, but one is additive and the other subtractive, so nothing ties them together.

I will pull the subtractive form out into one helper that returns the group and others bits the archive withholds. hand_on_metadata already needs a mask, so it can OR the helper's result into `dropped` next to the owner and group bits it drops. creation_mode can then be written as 0666 with those bits cleared, which matches its comment that a new output gets 0666 less the umask, less what the archive withholds. Taking the mask form, and not reusing the additive form in both places, is what lets hand_on_metadata combine it with its own dropped bits. For each combination of the two archive read bits, 0666 with the withheld bits cleared gives the same result as the old 0600|060|06 build-up, so creation modes do not change. Replacements still get 0600. The comments should be reworded so the policy is explained once, at the helper.

A test should check every combination of group and others read on the archive. It should confirm that a new output's creation mode and a replaced file's final mode hide exactly the same group and others bits, and that a replacing file is still created 0600.